Every change to a QSO goes straight into the log file, and on a big log that probably makes each edit or QSL mark slow. The station also keeps only a count of QSOs, so pages such as the QSL out list read the whole file again every time they are built. I want the open log's QSOs held in memory once and kept current by every write, so lists and pages can use them without reading the file. Edits to a big log should be quick and still survive a crash. They must reach the file when the station is idle, when the log is closed, and before anything else reads it. If a change cannot be applied, the window should say so.

Right now the station remembers only m_count. qsoCount and nextNumber come from it, and any page that needs the QSOs themselves reads the file. The QSL page's createList does this with forEachLine, building every CompactQso on each call. changeQso passes the open TLogFile to the caller's write function, which reads QSO n and writes it back itself. Each edit is therefore a direct write to the file, and each evaluation is a fresh read. For a big log, both probably cost more than the work being done.

I will replace m_count with a QList<CompactQso> m_qsos, stored the way the file holds it, with QSO n at index n - 1. It is read once and updated by every write. qsoCount and nextNumber then come from its size. I will expose it through qsos() and qsoSource(). I will also add currentQsos(), which calls refreshIfChanged first, because callers that another program may have written behind need a way to ask for the file as it is now. The QSL page can then use this list, call shownInList only on the rows it lists, and mark through QslCards::markListed instead of markInLog.

For writes to a big log, I will record each change in a journal that is flushed to disk, rather than rewriting the file. The file takes the changes later. This only works if changeQso stops handing out the TLogFile, because the log on disk no longer holds the latest record. The callback will take QSO n as the file holds it now, as a const TQsoRecord&, and return the record to write. Folding runs on a QThread beside the window, started from a timer when the station is idle. finishFold and adoptFold bring the result back to the main thread. foldJournal is public so an export or conversion can fold first, and closing the log folds as well. A fold that fails keeps its reason in m_foldError, and refused now covers that case too, so the window can show it.

The journal needs careful handling at its edges. A torn last entry and an entry with a bad checksum must be dropped without harm. A journal left behind by a crash after its fold must not be applied twice. An entry whose old line no longer matches the file, because another program changed that QSO in the meantime, must be rejected and kept aside rather than written over the other program's edit. A fold must also not race with a write or a reload, so m_folding guards against starting a second one.

The LogJournal tests should cover each of those cases: the resulting calls, the number rejected, that the journal is gone afterwards, and that the rejected file exists only when something was rejected. A station test with the size threshold lowered should show three things. A replace shows up in the lists at once while the file stays byte for byte the same. The journal exists right after the edit. The journal eventually goes away once the fold runs. The model tester should also be attached to that test to catch any bad model signals along the way.